When the soil generation stops a run, for example because a rock layer has no compressive strength for its method, the results JSON says the run ended stopped but leaves out the warning that explains why. The report and the console print that warning before the stop. The problem's messages in the JSON should hold the same warning, as one readable line, followed by the stop message, so that tools reading the results can tell the user what to fix without digging through the report.

Right now py_curves_step writes the generation report and then, if g.stop is set, throws common::Stop carrying the stop code. The warning text that explains the stop reaches only the report and console writers. Nothing puts it into the problem's record, so the JSON ends up with a stop message and no cause. The stop itself already reaches the record somewhere else, probably where the Stop is caught, so all I need is to add the warning ahead of it.

I want the JSON wording to match exactly what the user sees in the report. So I don't rebuild the message from the ProfileExceeded fields. I run soil::write_profile_warning into a string stream through a ReportWriter and read the result back. Then I drop blank lines and the banner line that contains "WARNING", trim the indentation from each remaining line, and join them with single spaces. That keeps one source for the text, typo in "ACCORING" included. If nothing is left I record nothing. I only do this when problem.record is non-null, because runs without a JSON record must behave as before. The message must be pushed before the throw so the order comes out warning then stop.

The test should edit the layered anchored sheet pile example so the soft clay becomes type 6 rock with zero strength. Then it checks the exit code for a stopped run, run.end "stopped", and that stop_code is present. It also checks that the single problem has exactly two messages: the warning with its exact joined text first, and a stop message starting with "STOP" second. Last, it checks that the problem is not solved.